On high-density screens, and whenever the stage is drawn larger than its design size, the bingo board's pictures look soft and blocky. This covers the three logos in the corners, the picture on the start button and the wheel picture. The same happens to the menu bar buttons. The pictures are only available at their design resolution, so they get stretched. The program already ships sharper 2x and 3x versions of these pictures, and those should be used so the board stays crisp at any scale. Normal 1:1 screens must look exactly as they do now.

Right now BingoBord loads its logo and start picture straight from ":/images/" at design size. WisBord hands the logo to paintPicture, which draws it into a 90 by 75 box, and the start button gets a single QImage through setPicture. Scaling up only stretches those pixels. The toolkit header is gaining a lookup for these images: beeld for the design-size image, detailBeelden for the @2x/@3x versions, and beeldVoorSchaal for one chosen version. I should route the bingo board through it rather than keep building resource paths by hand. MenuBalk, LetterRadPaneel and SoortForm are moving the same way.

For the logo I keep the normal image and also load a detailed one with beeldVoorSchaal("logo.png", 3). I pass it as the new last argument of paintPicture. Inside the drawing lambda, paintPicture picks the detailed image only when deviceScale is above 1.001 and the detailed image is not null. Otherwise it draws the normal image into the same rectangle as before, so 1:1 rendering does not change. I load the detailed version once in the constructor and not on every WisBord, because the board is cleared often. The start button gets the whole list from detailBeelden through setDetailedPictures, since VistaButton chooses the smallest version that is large enough and rebuilds its face when the scale changes. setPictures(1) stays after both calls.

Edge cases: a picture with no @2x/@3x file gives an empty list or a null detail image, and that has to fall back to the old drawing. The header also needs m_logoDetail. A test should check that at device scale 1 the board renders pixel-identical to before, and that at scale 2 or 3 the detailed logo is the one drawn.